The program plays at one fixed level: the level it is launched as, and that level also names the window and the computer. The 設定 menu offers no way to play the computer stronger or weaker without starting a different program. I want a 強さ submenu at the end of 設定 that lists the levels and checks the current one. Choosing a level should apply from the computer's next think, change the window title to match, and be remembered for this program the next time it starts.

Today the main window gets its title straight from the Strength it is launched with, and open_main_window sets gs.view.computer_name to strength.title. The settings menu has four items: the time limit, thinking ahead, 反則手も指せる and 変化を残す. Changing level is not possible. The window has to keep the program's own Strength, because that is the default and the key under which a choice is remembered. The Engines still get built at the own level through gs.flags.engine_strength, and the level actually played comes from starting_strength with saved chosen_levels. The title is set from that same level.

The submenu is an exclusive QActionGroup over STRENGTHS, with one checkable action per level. Each action calls choose_strength, which probably also retitles the window through a new set_window_title hook. That means the real window and the scripted test UI both need the hook. Each action also stores the index in chosen_levels[strength_index(own)]. Keying on the program's own index lets each program keep its own choice. Before launch, no stored choice should leave the own level in effect.

This test has to cover the larger menu. It now has five entries ending in 強さ, and the existing indices for the other four stay unchanged. The submenu has three levels. On the first open the program's own level is the first entry and is checked. Triggering the third entry moves the check, retitles the window to ハルベイン（激辛）, and saves 2 under index 0. Triggering the first entry returns the title to ハルベイン（中辛）. That restores the state for the rest of the test.